When the settings store cannot be written, for example because another program replaced it, pressing OK in the general settings dialog lets the error escape the button handler. Instead the user should be told why the save failed. The dialog should stay open with the user's choices intact, so nothing is lost and OK can be pressed again.

Today btOKClick in TfrmGeneral calls SaveSettings and then accept, with nothing between them to stop a KelvaneError. If the store write fails, the exception leaves the Qt slot. The dialog never closes cleanly and the user gets no explanation. I want to catch KelvaneError around SaveSettings, show e.what() through ui::QtMessageBoxes(this).Error, and return without calling accept. That way the edited values stay in the form. I would rather not close the dialog and report the error from the main window, because that throws away what the user chose. For this I need base/error.h and ui/messageboxes.h.

The main window's Check and the deletion total are being given the same treatment, so unwritable or unreadable stores are reported consistently. A test should turn the user store into a directory while the dialog is shown and then click OK. It should check that the message box reads "Failed to set data for 'Automatic'" and that the dialog is still visible afterwards.